The solver's step explanations ("Hidden Single: in row 3, 5 fits only in r3c4", the X-Wing, wing, subset, uniqueness and other descriptions) are built by gluing English fragments together in code. They cannot be translated: word order, the small words around unit names ("in row 3", "of box 5") and even the way lists are joined with "and" or "or" are fixed in C++. We want every step description to come from whole sentences that translators can render in their language, reorder freely and adjust for grammar. English output should read the same as it does now.

Right now describeBody and its helpers assemble each explanation from pieces with operator+. For Pointing/Claiming it is "in " + unitName(...) + ", " + digit + " lies only in " + unitName(...) + ...; for fish, linesName returns "rows 2 and 7" and the caller adds " in " and " lies only in ". describe prepends techniqueName plus ": ". None of this can be handed to a translator, because the sentence only exists after runtime concatenation and its word order is baked into the code.

The fix is to give each description one complete pattern with numbered placeholders, run it through translate with a "Step" context, and substitute the pieces with fill. Numbered placeholders matter more than printf-style ones: a language may put the unit before or after the digit, and the wing sentence repeats z twice ("is %6, so %6 goes from"), so the same argument has to be usable more than once. I could keep translating small fragments like " lies only in ", but that is the same defect in another place. Fragments carry no sentence context, and they still fix the order.

The awkward part is the preposition that goes with a unit. English says "in row 3" but "the rest of row 3", and other languages change case or article depending on which one it is. So unitName needs to know its role, and I pass UnitForm::WithIn or UnitForm::AfterOf. The pattern then reads "%1, %2 fits only in %3" with %1 already containing "in row 3". For the same reason linesName now returns "in rows 2 and 7" through its own "Unit"-context strings, and the fish pattern becomes "%1 %2 lies only %3". I have to check every other unitName caller. The duplicate-digit check message probably wants WithIn. The BUG+1 text in the uniqueness description still calls unitName without a form ("that %3 holds three times"), so the default form's meaning deserves a look there.

Singular and plural show up as whole separate patterns instead of an appended "s": finned fish pick between "the fins %4" and "the fin %4" depending on fins.size() > 1, so a translator can inflect each variant. The XY-wing and XYZ-wing each get their own sentence now, instead of sharing a "why" prefix. The joiners in the describe-text helpers also go through translate ("%1 and %2", "%1 or %2") and fold the list pairwise from the left. An empty list must still give an empty string, and one item must come back unchanged. The comma joiner stays untranslated as "%1, %2". The puzzle-text parser's refusal messages get the same treatment under a "PuzzleText" context, so the whole user-facing surface moves at once.

The English wording must not drift. The new patterns are meant to reproduce the old sentences exactly once the placeholders are filled. One example is the subset gone part: the parentheses move from the gone string into the pattern, so the "(...)" still appears after the text. Another is the min/max order in the XY-wing clause, which has to stay the same.

Tests should pin the exact English output for each technique: full house, hidden and naked singles, pointing, a basic and a finned fish with one fin and with several, both wing kinds, naked and hidden subsets, and the two uniqueness cases. They should also check joinWithAnd on zero, one, two and three items, and the refusal messages. If translation lets me load a test catalogue, one reordered pattern would show that the placeholders really move arguments.